The main window now runs an update check when it starts. In the window tests and in the benchmark, that check reaches out to the real download server and writes into the system's temporary folder. Tests then depend on the network, can stall or behave differently from one machine to the next, and leave files behind. Every test window should start with an update check that fails at once and stays inside the test's own temporary folder. A test that wants a different server should still be able to pick one.

Right now PrivateConfigHome only points XDG_CONFIG_HOME at a QTemporaryDir and puts the old value back on destruction. Nothing stops the window's start-up update check, so every window test ends up talking to whatever download host AppSettings defaults to. It also writes into the real temporary path, which is probably where the setup program is downloaded. I'll point TMPDIR at the same temporary folder. In the destructor, if TMPDIR was unset before, I'll unset it again rather than putting back an empty value. XDG_CONFIG_HOME keeps its existing unconditional restore.

To make the check fail fast I'll give the fixture a testhttp::RefusingPort member and write its host into the registry under AppSettings::settingsKey / downloadHostValue. That write has to come after XDG_CONFIG_HOME is redirected, or it lands in the user's real store. Pointing at a refusing local port fails at once and needs no change to the window code, which makes it better than an unreachable address or a hook that turns the check off. I'll make the host write a public method so a test can point the window at its own loopback server instead.

Other things have to change with it. The benchmark's main needs the same TMPDIR redirect and refusing host. Because the fixture now writes the store during construction, a run test that checks the store file does not exist will probably fail. It should check that lastPathFile was not saved instead. Tests should show that a window starts without any network wait and that nothing escapes the temporary folder.